Cup matchdays written by the pairing code keep the drawn home side and the drawn game order. Competitions flagged AMATEUR_HEIMRECHT should let an amateur side host a professional one. The biggest game, judged by the teams' league standing, should come first, so fixture lists read sensibly.

Today Wettbewerb_Paarungen_Setzen writes each pair exactly as drawn: slot order decides home and away, and pair index decides game order. Nothing looks at whether a side is amateur or how strong its league is. So the AMATEUR_HEIMRECHT mode has no effect on who hosts. I want a separate step that runs after the pairings are written and rewrites only single games. For these games the step swaps home right when an amateur meets a professional. It then sorts the games by the league percentage of both teams. In a knock-out round it orders every game; otherwise only the top game moves to the front. Two-legged ties are left alone. For "amateur" I need a public predicate: a team with no base league of Team_Heimnation, or one listed in an AMATEUR_LIGA competition. With the international check now probably in wettbewerb_werte, the local ist_international helper can go too.

The new step reads whatever state has been taken over, so the fuzzer should call it on every competition alongside the draw and pairing setting, and no walk may loop or go out of bounds. Ties in rating need a stable order. The test should build two base leagues and a KO cup with AMATEUR_HEIMRECHT, and pair 5-6, 1-15, 7-2 and 3-4. It then expects 3-4, 7-2, 15-1, 5-6. It should also check that team 15 counts as amateur and team 1 does not.